Right now the program entry point does nothing. It returns at once, so launching Numvio shows no window. The program should start a Greek-locale Qt application that opens its database and shows the main lottery window. If the database cannot be opened, it should show the Greek error message and exit with a failure code, instead of failing silently.

The current main only returns 0. Now that MainWindow exists, main has to build everything it depends on: a Database, a system clock, a random source seeded from the clock, and a prompter. It also passes the options struct, which holds the data folder, the result-server address and the path to the workbook-reader child process. I take the data folder from the folder resolved next to the executable. The reader sits beside the binary, and the server comes from a build-time define. Setting the default locale to Greek/Greece at startup probably keeps number and date formatting consistent everywhere.

MainWindow::Load returns a Greek message on database failure, so main owns the decision to show it and return 1. The prompter is parented to the window for normal use. Before the fatal message I detach it, because the window is never shown and a dialog parented to a hidden window is awkward. A test should check that a failing Load leads to the critical message and exit code 1, and that the window is never shown.